Reading a text made mostly of bare carriage returns slows down sharply as the run of CRs grows, because the line reader rescans the same run for every line. Such files should read in linear time, with exactly the same lines as they do today.

Today `LineReader::next` ends a line at the first CR or LF. When that byte is a CR, it looks past the whole run of CRs with `find_first_not_of('\r', end)`. If the run ends in an LF, the run and the LF count as one line break. Otherwise each CR ends an empty line of its own. The trouble is the rescan: every CR in a lone run searches to the end of that run again, so a file of N CRs costs on the order of N² work. I don't want to change which lines come out, only how often the run is examined.

My plan is to keep one position in the reader: the end of a run already known not to end in an LF. A CR before that position is known to be lone, so no search is needed. The search's result is clamped to `m_text.size()` so that a run reaching the end of the text sets the position too. A run that does end in an LF behaves as it does now. `rewind` has to reset the new position along with `m_pos`, or a second pass would skip searches it needs.

Tests should pin down three things. A long text of CRs alone should give one empty line per CR. Mixes such as CR CR LF should still be one break, and CR CR followed by text should still be two breaks. Reading again after `rewind` should give the same lines.